The sending window decides whether the run has ended by checking whether the Stop button's caption reads "Close". Tying behaviour to visible text is fragile: if the caption changes or the checks race, presses are misread as stop rather than close. The window should track the finished state itself.

Right now CSMS_Sending::ApplyState skips applying stopEnabled once m_stopButton->text() is "Close". OnStop passes Request a close flag worked out the same way. So the button's label is what tells a stop request from a close request. The run object has the same habit: it compares status label strings and a button string. On that side I'm switching to an explicit phase, so the window should stop reading its own widget text too. I'll add a bool m_finished member, set it in OnFinished, and use it in both places.

Order matters in OnFinished. ApplyState runs first and may still apply stopEnabled, and m_finished is set right after. So the last state push before the end still reaches the button, and only later pushes are ignored. A test should check two things. A press after the finish requests a close even while the end-of-run steps are still running. And a late stopEnabled(false) does not disable the Close button.